The small per-edge helpers on VemoPatchObjProjPlane are out-of-line functions in the implementation file today. These are the piece count per edge type, the slot index of a piece, the per-edge station cursor setup and the station-row lookup. They sit on the hot path of the per-edge loops, so each call pays a function-call cost. They should become inline in the header, with behaviour left exactly as it is.

Right now NumPieceOf returns 1 for VemoElmObjInfo_EdgeKind::Std, 3 for Ext and 0 otherwise. PieceSlot maps ExtEnd to 1, ExtAll to 2 and everything else to 0. EnterEdgeStations points m_EdgeStations at the cursor and, if the cursor is non-null, advances it by that edge's piece count. StationRow returns the slot and side row from m_EdgeStations, or the caller's scratch buffer when there are no stations. All four are defined in the .cpp file, so callers outside that translation unit cannot inline them. I am moving the bodies unchanged into the header as inline definitions next to LegOutUnit. The header then needs the kind header included for the EdgeKind constants. I am not folding these into their callers, because keeping them as named members leaves NumPiece and the edge loops readable.

The .cpp definitions must go, or the same function is defined twice. NumPiece stays out of line and keeps calling NumPieceOf. The declarations in the class probably need no edit, but I should check there is no static or const mismatch against the new inline definitions. StationRow and EnterEdgeStations write or read m_EdgeStations from const methods, so it is probably mutable; that needs a look. A test should pin down the piece counts and slot mapping, that a null cursor stays null, and that StationRow falls back to the scratch buffer.